The launcher has no way to start a program that should keep running after the process that started it ends. On Windows every such child joins one kill-on-close job, and all of them start with a hidden window. So the updater and the app's hand-over to the updater each start processes their own way, outside the launcher. The launcher also cannot end a child together with everything that child started: killing it leaves its own children running. I want the launcher to handle both cases, on Windows and POSIX alike, so that every caller can use it.

Today a Windows child either joins the one shared job from killOnCloseJob, which Windows closes when the core ends, or, with ParentEnd::AskToEnd, stays out of it. Every child gets STARTF_USESHOWWINDOW with SW_HIDE. terminate and the deleter call TerminateProcess on the child handle only. Anything the child started keeps running until the shared job closes, or for good if the child was never in that job. There is also no way to start a program that survives the core, which is why the updater calls CreateProcessW itself and the app uses QProcess::startDetached.

For ending a whole tree I want each such child in a kill-on-close job of its own. TerminateJobObject then ends the child and every descendant still in that job, and closing the handle in the deleter ends whatever the child left behind, even after the child itself has been reaped. I could walk the process tree by parent id instead, but ids get reused and children can be born mid-walk. A job catches descendants as they are created. Because the job handle lives in this process, Windows still closes it if the core dies, so the tree is still ended. The job setup code moves into newKillOnCloseJob, which both the shared job and the per-child jobs use. When SetInformationJobObject fails, it restores the error code after CloseHandle, so the reported cause stays correct.

For an outliving child I put it in no job at all, never terminate it in the deleter, and drop the hidden-window flag. These programs are the app and the updater, which the user should see. Outlive wins over killTree, because a tree that must survive the starter cannot be tied to a handle that closes with it. The job decision becomes three booleans, outlive, ownJobWanted and wantsJob, and then the choice between the own job and the shared one. If assignment fails, the process is terminated and the own job handle is closed along with the other handles. I need to capture the error from a failed job creation before the next call overwrites it. When the job exists, the error comes from AssignProcessToJobObject.

terminate now returns early once reaped, calls TerminateJobObject when there is a job, then TerminateProcess as well. The deleter routes through terminate unless the child is an outlive one, closes output and the process handle, then closes the job last.

Other places have to change in step. The POSIX side needs the same two behaviours. Outlive skips PR_SET_PDEATHSIG and uses setsid so the terminal hang-up cannot reach the program. killTree uses a process group that kill(-pid) ends. ChildProcess must detach its watcher rather than kill an outlive child. LaunchSpec probably needs the killTree field and the Outlive value. The updater's launchProgram moves into common code on top of the launcher and must keep its "start …" log wording. The Windows-only launchProgram goes away, and the app's hand-over drops QProcess for the launcher.

Tests should pin down four things. A killTree child that starts a grandchild has both gone after terminate or after the handle is dropped. An outlive child is still running after its Process object is destroyed, and on Windows it is not forced hidden. A failed job assignment reports an "exec …: job object:" error and leaves no process behind. The updater's launch error still reads "start " followed by the program and the cause.